Removing a cell graphic from a cell that only shows a shared graphic (a row check box, or a data check box column's virtual box) should report that nothing was removed. A cell's own graphic hidden under a shared box should still be removable, and cell types should read correctly.

Today, when a cell in column zero shows only the shared row check box, RemoveCellGraphic on it returns true, even though that box belongs to no cell. The shared graphic comes from sharedGraphic, which is never stored in a cell or freed by it. So a success report there is wrong, and callers probably cannot tell a real removal from a no-op. I want removal to act only on the cell's own stored graphic: return false when only the shared one applies. When the cell has its own graphic underneath the box, that graphic should go, and the cell should still read as ctRowCheckBox afterwards.

The data check box column needs the same care. Its cells should report ctDataCheckBox while the shared graphic's own kind is ctVirtCheckBox. So I am adding a sharedCellType hook on the host, which defaults to the shared graphic's kind. The tests should pin down several things. RemoveCellGraphic returns false on a cell with only the shared box, and true on the one with its own graphic. The graphicCount drops from 1 to 0, and the cell type stays the same. On the data column, both RemoveCheckBox and RemoveCellGraphic return false and HasCheckBox stays true.